The cycles tab works out inline whether the plant provides corrected positions (Xc/Yc) or only pixel positions (X/Y). Other views probably need the same choice. The goal is one shared rule for picking the position columns, so every plot decides the same way.

In updatePlots, CyclesTab reads the Xc value of row 0 in samplesModel. If that value is null, it treats the data as pixel-only and plots SampleCol::X and SampleCol::Y. Otherwise it plots Xc and Yc. The rule is small but easy to get subtly wrong if it is copied into other tabs. I want one helper, positionColumns, that takes the model and returns the x and y columns as a pair. The call site can then bind both with a structured binding. I am choosing a free helper over a member of CyclesTab because other widgets that show sample positions probably need it too. I still need to find and update those call sites.

The behaviour must stay the same, including the row-0 probe. An empty model is a case to check. Here it gives an invalid index, whose data is null, so it falls back to pixel columns. The helper should keep that result. A test should pin down three things: a model with a null Xc gives X/Y, a model with a populated Xc gives Xc/Yc, and an empty model gives X/Y.